The copy, move and xcopy commands each reach the file system through a file-operations header inside the command layer that works on typed paths, and they describe paths with a local status record and a separate same-file check. Those operations should sit in a file library of their own that takes the native path form, and path status should use the shared project-wide status type. Then the operations can be reused and tested apart from command parsing. Along the way xcopy's helper names should say what they do. What the user sees from xcopy must not change.

Right now xcopy collects matches with a recursive `collect`. It tracks the folders being walked as `PathInfo` values and skips a subfolder when `isSameEntry` finds it already open. It then makes folders with `makeDirectories` and copies with `copyOneFile(file.path, target, targetInfo.kind != PathKind::Missing, false, true)`. All of that is called with typed paths, and the command layer's file-ops header turns them into system paths. The paths header is being reshaped as well. It drops `PathKind`, `PathInfo` and `isSameEntry`, aliases `FileKind` and `FileStatus` from quillkit, and has `inspectPath` return a `FileStatus`. So this file has to follow. Copy and move are being moved the same way, and xcopy should not be the one command left on the old layer.

I will have the file library do the file work and keep path spelling in the command layer. Every call into `files::` gets its path through `nativePath`, so the conversion from typed to native form happens once, at the boundary. Another option is to give the new library overloads that take typed paths. That would pull command-line path rules into a library that should not know about them. The copy options are set by field rather than through positional booleans. `replace` comes from whether the target exists and `makeWritable` is true, which matches the old trailing `true`. Verify stays off as before, now by default. I still need to check that `exists()` means exactly "kind is not Missing", because the old code used that test.

The same-entry test becomes a direct comparison of `identity`. This is the edge case I care most about. `isSameEntry` promised a match only for two existing entries. In the onto-itself check the target is usually missing, and in the cycle check the top folder may not resolve. If two missing statuses compare equal by identity, xcopy would wrongly say the file is being copied onto itself. I need to look at how quillkit fills `identity` for a missing path, and make sure it can never equal the identity of a real file or of another missing path.

Some renames make the file read better. `collect` becomes `gatherFiles`, because it gathers files and also records directories. `fail` becomes `failWithNoneCopied`, because it always reports zero copied, and copy's version gets the same name. `fullPath` follows the paths header as `absolutePath`, and `endsWithSeparator` becomes `hasTrailingSeparator`. Its new comment says an empty path gives false. The destination can be empty when only one path is typed, so I should confirm the old function also gave false there, which keeps the file-or-directory prompt logic the same. `systemErrorText` and `ErrorSubject` probably now come from the new error-texts header, so I include it in place of the old file-ops header.

Nothing else in the control flow should move. That covers the order of checks, the cyclic-copy test on absolute paths, /E making the destination and every gathered folder, and the rule that a folder is made only when a file goes into it. Status codes `kInitializationError` and `kWriteError` stay where they are.

Tests should pin down the points the identity change could shift. Copying a file onto itself must still print `kXcopyOntoItself`. Copying to a missing target must not trip that check. A symbolic link back to an open folder, or to the top folder under /S, must be skipped and not followed. /E must create empty subfolders. A read-only target must be replaced because of `makeWritable`. /F must print absolute paths on both sides of the arrow. A destination inside the source under /S must still print `kCyclicCopy` and copy nothing.